Named mutexes and sections are currently backed by POSIX shared memory. Their names carry a machine-state root tag, and the robust pthread mutexes inside them cannot express Windows access rules. Other users should be able to wait on a mutex made with default security, but get full access only when the DACL is null. Only root should be able to create a name. Each root should keep its objects to itself.

Today SharedMemoryName builds "/" + RootTag() + "." + kind + "." followed by the escaped UTF-8 name, where "/" and "%" are escaped so the mapping stays one to one. It then checks the length minus the leading slash against NAME_MAX. Keeping objects apart per root depends on that tag inside a single global shm namespace. Because the objects move to being files in the root's runtime folder, the folder itself separates the roots, and the tag and leading slash have to go. So I rename the function to ObjectFileName, make the name kind + "." + escaped name, and compare the full size to NAME_MAX, since it is now a plain file name. The hl/root.h include is no longer needed here.

Callers in the mutex and section code have to switch names and open relative to the runtime folder. The header comment also needs updating. Tests should stop looking in /dev/shm and check that a name is gone through OpenMutexW returning ERROR_FILE_NOT_FOUND. They should also cover wait-only access, full access under a null DACL, and non-root creation being refused with ERROR_ACCESS_DENIED.